In the member query window, pressing Enter in a search box should move to the next criterion and, after the last one, to the Find button. Resetting the nation, education and occupation lists should leave them filled but with nothing chosen. Both work today, but each is hand-written inside this window. The same code is copied in the employee query window, and the Enter order is a second list that must be kept in step with the tab chain by hand. Both windows should share one implementation, so the Enter order and the list reset cannot drift apart between windows.

Today FrmFdhy::onEnter holds its own array of criteria: TxtHybm, TxtKhmc, CboHymz and so on through CboXydj. It finds the focused control in that array, focuses and selects the next one, or CmdFind after the last, and returns true. For any other control it returns false. This array repeats the chain the constructor already hands to tabChain and keys->watch. FrmFdyg has the same function with its own array. Qpcls also has a loop for each list: refill it only when memberValues returns something, then set the index to -1 and clear the edit text if the box is editable. FrmFdyg has the same loop, calling employeeValues instead.

My plan is to have the EntryKeys callback call the query window's shared nextCriterion(c), and to remove onEnter and its declaration. I still need to check that nextCriterion walks the same watched chain, ends on the first command button (CmdFind here), and returns false for controls outside the chain, so that Enter still reaches the buttons. For the lists I'll add resetList next to refillList, rather than calling refillList alone. Its comment says an empty set of values leaves the list as it was, and refillList only clears the selection on the path that fills the list. The old loop cleared the selection even when no values came back, so resetList calls refillList and then clears the index and the editable text unconditionally.

FrmFdyg gets the same two edits. Tests should check that Enter in each criterion moves to the next one and that Enter in CboXydj moves to CmdFind. They should also check that Qpcls with no stored values leaves an existing list untouched but with nothing chosen and an empty edit text.